The launcher now runs on Qt desktops, yet its user-facing text still uses Windows wording. The menu item for the saved list says it opens "in notepad", which is wrong where there is no Notepad. The label should name a generic text editor, in line with the rest of the app's wording.

In buildMenus, the action mnuEdit under the Edit List submenu is labeled "Edit saved list in notepad" and is bound to Command::EditListFile. The label assumes Notepad is present. Other strings across the app are being reworded to platform-neutral terms at the same time: the help text now says "the text editor", hotkey messages say "Super+", and "Start menu" becomes "the desktop's menu". So this label should say "Edit saved list in text editor" to match the help line that already describes right-clicking 'Edit List' to edit the list in the text editor.

I am only changing the display string. The object name "mnuEdit", the lack of a shortcut, and the command binding all stay the same, so anything that looks the action up by name keeps working. The longer literal pushes the line past the formatter's width, so the assignment wraps onto two lines. A test, if any, could assert that the mnuEdit action's text reads "Edit saved list in text editor".